When a hand is replayed at a higher speed, only the incoming frames speed up. The table's own countdowns, pump and card-dealing animation still run at normal pace, so fast replays lag behind. The whole table should follow the chosen speed, and the command-line replay should report how long a hand took to play compared with its recorded length, so the pacing can be checked.

Today Replay loads the hand, starts a ReplaySession, sets command.speed, and when a shot path is given it waits for Finished, then saves the screenshot and prints whether that worked. Nothing records how long the playback actually took. Since the session is about to hand the table a speed-scaled clock and rescale the pump and deal timers, I want an honest measure from this entry point. The recorded length is the last entry's ms divided by 1000, or 0 for an empty hand. I start a QElapsedTimer right after session.Start(), so it counts from the table's first frame and excludes loading.

The Finished lambda captures the timer by reference. That works because both the timer and the session live on Replay's stack until the event loop exits. It prints both figures before the screenshot is scheduled, so the line appears even when saving fails. Unit tests belong with the clock, not here: a speed change must not move time, and after it time must advance at the new rate.